Listing large folders is being moved onto several threads, and the tests would not notice if that went wrong. The plain-reading check takes the listing's own order as given and sorts the expected entries to match, so a wrong order passes. It also never checks creation dates. It reads names through QDir, which cannot stand for names that are not UTF-8. No test uses a folder big enough to be split across threads. What is wanted is a check that a large, varied folder lists exactly as a plain reading does: the same entries, the same facts and the same directory order.

Today `listPlainly` gets its names from `QDir::entryList` and does one `lstat`/`stat` and one attribute read per entry. `expectSameAsPlain` then builds a hash from the listing's names to their positions and sorts the expected entries by that hash before comparing them. So the test accepts whatever order the listing returns. If two entries swapped places, the test would sort them back into line and pass. Any name missing from the hash would get position -1 and land at the front without a clear failure. That was tolerable when the listing was a single loop over `readdir`. Once the entries are read in chunks on worker threads and written into pre-built items by index, the order is exactly what could break.

So the plain reading should produce directory order itself. I will use `opendir`/`readdir` directly, skip "." and "..", and filter hidden names on the raw bytes. The path is built as folder bytes plus '/' plus raw name, not by re-encoding a decoded `QString`. That way a name that is not UTF-8 is stat-ed under its real bytes, and only `e.name` and `e.path` go through `QFile::decodeName`. Then the expected list can be compared to the listing index by index with no sorting. I will make the name comparison an `ASSERT_EQ` tagged with the index, because once the two lists are out of step, every later comparison is noise. `closedir` has to be called, and `<dirent.h>` included.

`FileItem::created` is not checked at all yet. The lister takes the birth time from `statx` when `STATX_BTIME` is in the returned mask and falls back to the modified date otherwise. For a link, it uses the target's facts when the target can be reached. The plain reading should match that independently. It will call `statx` with `STATX_BTIME`, following the link only when `stat` on it succeeded and passing `AT_SYMLINK_NOFOLLOW` otherwise, and fall back to `e.modified` when the mask lacks the bit. A small `dateOf` helper turns a `statx_timestamp` into UTC milliseconds the same way `st_mtim` is already converted. I will also check that `isOnline` stays false for these local entries.

The new large-folder test needs the tagging and linking helpers, which today live as a lambda and inline `symlink` calls in one test. I will lift them into free `tag` and `makeLink` functions so both tests share them.

The large test creates 9000 entries so the folder is well past whatever size sends the lister onto threads. I don't want to hard-code that threshold here, so I just go comfortably big. Special entries repeat every 250 indices, so each kind turns up in every region a chunked reader could split off, not just in the first chunk. The kinds are a tagged folder, a link to that folder, a dangling link, a hidden file, a name with bytes 0xff 0xfe, a tagged file and a file chmod-ed to 0. The rest are ordinary files with a few suffixes, so the kind cache gets reused, and sizes of 0 to 2 bytes, so the size rule that falls back to allocated blocks for a zero-size file gets exercised. The hidden and non-UTF-8 cases write under their own names, not under `nameOf(i)`. Running under `zh-Hans` keeps the kind texts localised as in the existing test.

Both `showHidden` false and true should be compared, since hidden filtering changes which index each entry lands on. The test has to pin three things: the count, each entry's position, and every fact including tags read through links. A race, a lost chunk, or a reordering during the threaded merge then shows up as a failing index instead of passing quietly.